When a segment is flagged in the problems part of the report, only the best shift and its correlation are printed, or a note that nothing better lies within the shift range. Users want to see the correlation at every shift tried. That lets them judge how clear the misdating signal is and whether other positions come close.

Right now checkSeries loops k from -kShiftRange to +kShiftRange and calls shiftedCorrelation for each shift. It keeps only the best value above s.bestR among shifts with enough pairs, and throws the rest away. So writeProblemsPart can print only bestShift and bestR. I plan to keep the full list on SegmentResult as a vector, shifted, indexed by k + kShiftRange. A shift with fewer than minimumPairs pairs is stored as kMissing. The best-shift test then skips NaN values rather than checking the pair count, which picks the same best shift. Recomputing the values in the writer would duplicate the options-dependent logic, so I keep them on the result instead.

In the report I print two rows under the segment line. The first runs from -kShiftRange to 0 and the second from +1 to +kShiftRange, each value passed through corrText, which probably prints missing values in some readable form. A test should pin down the length of shifted (2·kShiftRange+1), that missing values appear where pairs are too few, and the exact row labels and order.